Each time a socket number is reused, or its record is dropped, the per-descriptor record is reset by assigning a fresh SocketRecord. That throws away the heap storage of its option lists and its held output, so every connection allocates them again and frees them afterwards. Reuse should keep that storage for the next connection on the same number, but should not keep an unusually large output buffer around indefinitely.

Today newRecord and dropRecord both reset a record with `*slot = SocketRecord()` and `*record = SocketRecord()` respectively. That frees the buffers of `options`, `acceptedReadBacks` and `owed`, and each new connection on that descriptor then builds them up again. The table is indexed by descriptor and records keep their place, so the storage could simply stay with the slot. One shared helper should serve both paths. It moves the three containers out, assigns a default SocketRecord so every other field, including generation, returns to its new value, and then puts the containers back. The vectors are cleared first, since clear keeps their capacity. This is simpler than resetting each field by hand, and it stays correct when fields are added to SocketRecord later.

For `owed` I only keep the buffer if its capacity is at or below kHoldLimit, and I empty it with resize(0). Anything larger is left to be freed, so one burst of output doesn't pin memory for the slot's lifetime. I still need to check that QByteArray::resize(0) keeps capacity here and does not detach. A test should confirm that a reused record has empty lists and empty `owed`, with generation handled as before. It should also confirm that `owed` keeps its capacity at or below kHoldLimit and loses it above that.